The show, read and report commands each spell out their own choice between settings, codes and tenants, once for fetching the data and again for printing it. read and report even repeat the controller session: connect, read, turn a lost line into the "not responding" failure, end the session. They already differ. report checks the main database table before touching the line, and read does not, so read can dial a controller only to fail on a bad database afterwards. I want one shared way to fetch a data set from either source, so the commands behave alike and the next data set is added in one place.

Today readSet connects, switches on the data set, and formats settings and codes through shownLines of their rows while taking tenants as readTenants returns them. It catches comm::LinkError into context.lineLost() and calls endSession. report repeats that switch three times. First it fills separate values, codes and lines variables from either the stored data or the controller. Only on the controller path does it first call openTable(db::kMainTable), so an unusable database fails before the line is touched. Then it switches again to build the report. show, in another file, has a third copy for stored data.

I'll add a small value type holding one data set: settings, codes, or tenant lines, with only the matching member filled. Context gets two producers. storedValues covers the database, with tenants turned into lines by listLines, as show does now. readFromController runs the whole session: openTable, connect, read, lineLost on a LinkError, endSession. A second shownLines overload, taking the set and the values, gives the printed lines for show and read. Tenant lines pass through unchanged and settings and codes go through their row formatters. readSet and show then shrink to one line each. report picks its source with a single conditional and reads the right member in its report switch. I prefer this to a variant or a per-set class hierarchy. The report builders already take the plain types, and the extra empty members cost nothing.

One behaviour changes on purpose. read now also opens the main table before connecting, just as report does, so a broken database fails first instead of after the controller has been dialled. lineLost fails with kNoController and never returns, so endSession is not reached after a lost line. That is the same for both commands, as before. The context header now has to include the datasets header for the new type.

Tests should pin down that show and read print the same lines as before for all three sets. Tenants must stay unformatted, as listLines gives them for stored data and as readTenants gives them from the controller. report must produce the same files from both sources. read with a bad database must fail without touching the port, and a dropped link must still end with the not-responding status.